In a multi-company setup, the NF-e sale wizard's order import is not scoped to the current company. The order search, the order summary and the import itself should only see open orders that belong to the company that is logged in. When an order item's product reference is used by more than one company, the item must resolve to the current company's product. Importing must never touch another company's order status or stock. Otherwise one store can invoice, or change the stock and order status of, a sister company's data.

Today the NF-e wizard logic, TFrmCadNFeLogica, can summarise an order by code through ResumoPedido and turn it into a sale through ImportarPedido. The search screen lists open orders from VIEW_PEDIDOSVENDAS. Orders and their items carry an EMPRESA column, and CAD_PRODUTOS does too. Nothing I can rely on ties these paths to the active company, so an order code from company 2 would probably be accepted as long as it is open. An item reference such as SUCO1 could also match whichever product row comes first, not the current company's one.

I want a single place that defines "open orders of the current company", so the search and the logic cannot drift apart. The wizard composes its listing as SQL against VIEW_PEDIDOSVENDAS, so that place should hand back a WHERE fragment. I'll put it in a small PedidosDaEmpresa unit with FiltroAbertos(), which returns the predicate for open status plus the active company. I could instead patch each query inline with an EMPRESA condition. That is what the surrounding code suggests, but it would repeat the status and company rules in several spots. The shared filter keeps them together, and the test can use it directly.

ResumoPedido and ImportarPedido then need the same company condition when they read PEDIDOS. A foreign order should give an empty summary, and import should return false without creating a VENDAS row. The product lookup for each item has to filter CAD_PRODUTOS by company as well as reference. Stock movement and the order status update happen only after the order has been accepted, so they never reach company 2's rows. I should check that the order status update and the stock write are keyed by the accepted order's code and the resolved product's CODIGO, and not by reference alone. A reference-only update could still hit the other company's product.

The tricky cases are where the data overlaps. The same reference exists in both companies. Both companies have an open order with the same client, payment form, value and date. The foreign order is created first, so it gets the lower CODIGO. If anything defaults to the first match by code, it would pick the wrong company. The order search also has to exclude company 2 even though its order is ABERTO, not just filter on status.

The test builds that scenario with the existing helpers. It adds company 2, a company-2 product SUCO1 with stock 7 and a different description and price, and one open order per company with one SUCO1 item each. It then checks several things. Listing VIEW_PEDIDOSVENDAS with PedidosDaEmpresa::FiltroAbertos() yields only company 1's order. ResumoPedido of the foreign order is empty, ImportarPedido of it fails, and VENDAS stays at zero rows. Importing company 1's order succeeds and its item's ID_PRODUTO is the fixture's suco. Finally, the foreign order is still ABERTO and the company-2 product's ESTOQUESALDO still reads 7.

That covers listing, reading and importing, plus the side effects that would leak across companies. The test file needs the new header included. Other callers of the order listing, if any exist, probably should switch to the shared filter too, and that still needs a look.